The RTF header's free functions (IsRtfText, ReadRtfText, RtfToPlainText) begin with a capital letter. Nearby helpers such as the long-text and date functions are being moved to lowerCamelCase. These three should follow the same convention so the codebase uses one naming style. Their behaviour must stay exactly as it is.

The header declares three free functions with capitalised names. IsRtfText checks whether the first five characters are "{\rtf". ReadRtfText hands a non-RTF text back with status NotRtf. RtfToPlainText returns an RTF document's trimmed plain text, returns "" when the document is broken, and passes any other text through unchanged. Other free functions in the project, such as LongTextFromBytes, WrapText and IsoDateOf, are being renamed to lowerCamelCase at the same time. The RTF functions would stand out if they kept their old names. I am only renaming, not adding forwarding aliases under the old names. Aliases would keep the two styles alive, and callers inside the project can be updated directly.

Every caller has to move with the declarations. That means the definitions and the emitText comment in the reader source, the long-text reader, the fuzz target and the RTF tests. I should search the project for any remaining uses of the old names. The existing tests already cover how the functions behave, so no new test is needed. They only need to compile and pass under the new names.